Two problems in writing output. Without -overwrite, an existing directory, device or input file of the run is refused with its own message, not the usual "Destination file already exists." and its hint. When writing or closing the output fails, the half-written hidden file stays on disk until much later. Failures on the temporary waveform file also never say the system's reason.

Today CheckOutputDestination checks the existing object's kind first, then whether it is one of rules.runFiles, and only then replaceExisting. So without -overwrite, a directory named as the destination gets "only regular files are written" instead of the already-exists lines and the hint to use -overwrite. Those two refusals only make sense when replacing is asked for. I'll move the replaceExisting test to just after GetPathKind finds something there. The path-limit and temporary-file refusals still run first, and with replaceExisting the kind and run-file refusals keep their wording.

In OutputFile, a failure in Finish logs through FailOnFile and leaves the hidden file for the destructor. I'll add Discard, which closes, removes and unregisters the hidden file and clears file_, created_ and ok_, so it can run again from the destructor without harm. I'll also add Fail, which logs the message and LogFileReason before discarding, because the reason must be read before the remove can change it. Open fails before anything is created, so it just logs inline, and FailOnFile goes away. A later Finish then sees !created_ and fails cleanly. How Place avoids removing a placed file still needs a look. The temporary-waveform write failures in the importer and rescaling, and the read failure in normalising, should also log LogFileReason for kTempWaveFileName. Tests should cover three cases. Without -overwrite, an existing directory or run input gives the already-exists lines. With -overwrite, the kind is named. After a forced write failure, no hidden file remains while the object still exists.